On large drawings (the benchmark drawing has a million elements), the line searches are slow: finding the nearest line, finding the nearest stored line point and finding the single other line ending at a point each walk the whole line list on every call, even when only a few lines lie near the point. These searches run on every snap and pick. They should use the spatial index the store now keeps, but the results must stay exactly the same as the list walk. That includes which of several equally near lines wins, and how a repeated pick steps through them.

Today `NearestLine`, `NearestLinePoint` and `LineEndingAt` each loop over `drawing_.lines`. They filter with `Candidate` and, in the first two, the zone gaps, then run the exact test. The zone masks cut the exact tests but not the walk itself, so the cost grows with the drawing rather than with what is near the point. The store can now hand out `LineIndex()`, which is null when indexing is switched off. Its `Collect` fills a vector of entries for a box and returns false when it cannot answer, and in that case I fall back to the list walk. The hard part is not getting candidates but proving that a smaller search gives the same answer, because all three functions depend on list order. I am assuming `Collect` yields entries in list order, as the filling pick's use of sequences suggests. That assumption still needs a look.

`NearestLinePoint` is the easy case. A point replaces the best only when strictly nearer, so the first line in list order holding the nearest point wins. If a search with a smaller reach finds anything, nothing outside that reach can beat it, so the answer is final. I start at two cell sizes (`CellSize()`) and widen fourfold, capped at the full radius. I go straight to the radius when the first reach is zero or already past the radius. One thing to check is how the index boxes arcs, since an arc's centre may lie outside its box. The walk already special-cases that.

`NearestLine` is subtler, because of the tolerance and the tie rule. A line within `kGeomTolerance` of the current best replaces it when the search has no direction and the best is the previous pick, and that lets a repeated pick step along. A walk with a smaller starting radius could take a different first line than the full walk. That happens when the full walk's early lines lie between the small reach and the full radius. The argument I rely on is this: if the small walk's first taken line is more than twice the tolerance inside the reach, the full walk held nothing nearer than the reach less the tolerance before it. So the full walk takes the same line there, and from then on both walks are in the same state. Lines beyond the reach cannot change that state. So I record the distance of the first taken line and accept the round only under that condition. I also collect over the reach plus tolerance. Otherwise I widen, and on the last reach the result stands.

To keep retries clean, the walk state (best, point, r, first) goes into a small struct that is reset each round. The per-line logic becomes one lambda shared by the indexed path and the list fallback. `nearest` and `found` are written only once, at the end, and only when something was found, so a discarded round never leaves a stray point. `RememberLinePick` still records whatever wins.

`LineEndingAt` used to return null as soon as a second match appeared. With index candidates I count matches instead, and return the line and its other end only when the count is exactly one. The observable result is unchanged. I collect over the larger of `tol` and `kGeomTolerance`, plus the tolerance, so no ending is missed. It gives up the early exit, which matters little over a handful of candidates.

Tests should run the same points through `UseIndex(true)` and `UseIndex(false)` and require identical results. They need to cover radii from small to the whole view, repeated picks over coincident or near-equal lines so tie stepping is exercised, and lines sitting just around a reach boundary. They should also cover an empty index, a zero cell size and `Collect` refusing, to reach the fallback. The benchmarks gain the same switch so both paths can be timed.